When the launcher starts the settings program on the same terminal, the terminal launcher window keeps reading keystrokes and drawing. It steals the settings program's input and clutters its screen. While the settings are open, the launcher should stay quiet and say why. It should resume its prompt once they close.

Today TermDialog knows nothing about an external program sharing its terminal. TermLoop's Pass and PassWithSource hand the input descriptor to Console::WaitForInput whenever the input has not ended, so the dialog keeps consuming bytes meant for the settings program, and the output keeps redrawing over it. I want the dialog to hold a settings-open state. Setting it closes the status line, prints one line explaining the pause, and hides the output. The loop treats the state like ended input, waiting on -1 for the descriptor. Hiding alone would not stop the reads. Closing the input would lose the terminal for good.

I need to remember whether I was the one who hid the output, so that closing the settings does not unhide a window the launcher hid itself. Hide() clears that memory. When the settings close, I unhide the output and set m_promptPending so the prompt redraws. The exported entry point should also stop any pending read, since one could take the settings program's first byte. Calling the setter twice with the same value must do nothing. Tests should pin down that no input is read while the settings are open, that the output is restored only if I hid it, and that the prompt returns afterwards.